Text held in the static tables is turned into QString in mixed ways. Some places decode it as Latin-1 and others as UTF-8, so any accented character may show up garbled depending on where it lands. All table text should be read in one consistent way, so captions, names and help text match.

In this file, PrepararNavegacion builds the column names for the accessible row names from kColumnas and decodes each linea1 with QString::fromLatin1. Other windows decode their tables differently: detail text and help titles use fromUtf8, while control names and help names use fromLatin1 or QLatin1String. If the source files are UTF-8, any non-ASCII byte decoded as Latin-1 becomes mojibake. If instead some table is really Latin-1, fromUtf8 breaks it. The cause is that there is no single rule for reading table text.

I'll use the shared DeTabla helper from general.h for every table string, here and in the other files. I won't just swap this one call to fromUtf8, because that keeps the rule scattered across call sites. I still need to check DeTabla's exact decoding in general.h. This file also gains the rejilla.h include. A test should give a column caption with an accented character and check that the row's accessible name matches the same text decoded elsewhere.